When a table has no key column on the source or destination side, inspecting a copy line still reports a row filter and source row count. The real copy fails before reading any rows, so those numbers mislead. Inspection should stop reporting copy work for such tables.

Right now the copy branch of `Inspect` guards only `CopyColumns` on `out.source.key && out.dest.key`. It still sets `out.rowsFilter` and runs `CountRows` on `SourceRows`. That makes inspection look as if rows would be copied. The copy itself cannot get past the missing key, so the count describes work that never happens. I want to leave the function early when either key is missing, which skips the filter and count entirely. Keeping the guard around `CopyColumns` alone would leave the misleading numbers in place.

The `ownerPhotos` special case only applies when `src.Columns(line.table)` is false. In that case the source key is probably absent too, so the early return should already cover it and `SourceRows` can get `false`. I still need to confirm `Columns` and the key detection agree on this.

Returning also skips the `plan.update` block for that line. I need to check that update inspection is not expected for keyless tables.

Tests should cover three cases. With a key missing on either side, there is no `rowsFilter` and no count. With both keys present, the output is as before.